In the return runout editor, a refused or failed edit can leave the editor's fields holding the rejected value even though nothing is saved. Negative values, or airflow and duct height past 16 bits, are also accepted. A refused edit should leave the editor as it was.

Today ReturnRunoutEditor routes DuctHeight_Change and cmbduct0_Change through the shared take helper in the runout base. That helper assigns the field first and only then runs react under handle, inside its own transaction. So when react throws, the database rolls back but the in-memory field keeps the bad text. The base is moving to a handle that snapshots every registered field and puts them back when the body fails, refuses the input or the save fails. It is also moving to a take that checks a Rule before assigning.

My part in this file is small. First, the editor-specific fields cfmRatio, group6Id and calcBranchTel must be registered with keep in the constructor, or they would escape the restore. Second, each call to take now states its rule. Duct height gets NotNegative16Bit, which matches what the plain DuctEditor now refuses. Material gets Any, since it is free text whose bad values the material notice probably covers. A test should try a negative height and one above 32767. It should check that ductHeight and the calc fields come back unchanged and that nothing is written.